Wave devices opened with a window callback post each recorded or played buffer to the GUI thread as soon as it arrives. Many devices then wake the GUI thread over and over. Data notifications should be batched so the GUI thread wakes about once per display frame, with message order kept.

Today the header offers PostMessageAfter, which posts a message once a given time has passed and is only for the GUI thread. Nothing lets another thread post a message whose wake-up can wait for a frame. In the implementation file, every Enqueue posts one wake-up event per message. That is why each WIM_DATA/WOM_DONE from each device costs a GUI-thread wake. I am adding a thread-safe PostMessageDeferred. It leaves the message in the window's queue without a wake-up, and a shared frame tick of about 8 ms wakes all waiting messages at once. Since messages stay in the single per-window queue, order with the window's other messages remains posting order. I also reword PostMessageAfter's comment, because delayed messages now ride the same tick and come due with the nearest tick.

Edge cases: the first deferred message starts the tick while it is idle and should be delivered at once. The tick stops after a tick that finds nothing. The function returns false for a window that does not exist. Tests should cover ordering against a plain PostMessage and multi-thread posting.